The 3ds2vnp command line converts models into .vnp project files, but it cannot produce a preview of what it converted. Anyone browsing a folder of converted projects must open each one to see what it holds. Please let the converter also write a square PNG picture named after each project, beside it, with a size the user can choose or a sensible default. It should also be able to write only the pictures, without project files, for projects that already exist. A failed picture should not spoil an otherwise good conversion.

Today `RunCommandLine` builds a CLI11 app, parses `argc`/`argv` directly, and for each model runs a `ConversionJob`. When the job returns a path, it marks the model succeeded and prints "Wrote" with that path. No picture is made anywhere. The job already loads the LOD1 model, and the LOD2 model if given, before handing them to `CProjectWriter`. Those loaded models are what a picture should be drawn from. Loading the .3ds files a second time in the command line would duplicate work and could disagree with what the job loaded.

So I want a hook in the job rather than a second loader. The job gets a setter, `SetModelUse`, taking a callback and a flag that says whether the project is still written. In `Convert`, when the project is written, the callback runs afterwards and its result is ignored. That makes a failed picture only a warning. When the project is not written, the callback is the whole job: if it is missing or returns false, the outcome is `Refused`, so the model counts as failed. `Run` should not show "Conversion succeeded!" in that mode, since nothing was converted into a project. On the command line side, the callback calls `WriteThumbnail` with the picture path, the size, the LOD1 model and its path, and the optional LOD2 and its path. It records whether the picture was written, so "Wrote" is printed for the picture only when it exists. The project's own "Wrote" line is skipped under `--thumbnail-only`. I gather both lines and flush once.

The awkward part is that `--thumbnail` takes an optional size. An integer option in CLI11 would take the next argument as its value. In `3ds2vnp --thumbnail car.3ds` that value would be the model name, which then fails as a number or vanishes as a model. Rather than bend CLI11, I rewrite the argument list before parsing. Wherever `--thumbnail` is not followed by a non-empty, all-digit argument, I insert "256" after it. I stop at "--", so anything after it is left alone. An empty next argument does not count as a number. The `--thumbnail=N` form does not match the plain string, so it passes through unchanged. The range check of 16 to 4096 still applies to whatever value ends up parsed.

`--thumbnail-only` without `--thumbnail` would leave the size at 0, which means no picture. I therefore default it to 256 after parsing, so the flag alone does something useful.

The picture path swaps the last four characters of the output path for ".png". That assumes the job's output path always ends in ".vnp", which probably holds but still needs a look where the output name is built. A related point: under `--thumbnail-only`, `writtenPath` is the project path that was never written. The picture path is derived from it, which is what I want, but nothing should treat that path as an existing file.

Tests should pin down the argument rewrite. `--thumbnail car.3ds` should give size 256 and one model, and `--thumbnail 128 car.3ds` should give size 128. A size outside 16 to 4096 should be a usage error, and `--thumbnail` after "--" should be left as is. `--thumbnail-only` alone should write NAME.png and no NAME.vnp. A picture that cannot be written should fail the model under `--thumbnail-only` but not in the normal mode. The "Wrote" lines should also match what actually landed on disk.